Two report field files each keep their own private copy of the join that brings in a client's first service point as "FirstWorkplace". The copies are identical, so a fix to one can silently miss the other. There should be a single shared definition, and both files should use it, with no change in the SQL that gets produced.

Right now this file declares a local JoinFirstPoint in its anonymous namespace, next to JoinPoint. It LEFT-joins "dir AS FirstWorkplace" on StateTable(select, run).nFirstWorkplace and limits the match to non-folder rows with nDirType=1. Another field file holds a byte-for-byte copy in its own anonymous namespace. I could leave the copies where they are, but the join depends on StateTable and on the alias, and other fields probably read that alias by name. It makes more sense to keep it in RepFieldSupport beside StateTable and ClientTable. So I declare JoinFirstPoint in that header with a short comment, move its definition into the support source (which still needs to be done and checked), delete both local copies, and add using RepFieldSupport::JoinFirstPoint in each file so the existing call sites compile as they are. JoinPoint stays local here, and its comment no longer mentions the first point.

The join text has to stay exactly the same, including the alias, the ROWID match and the leaf filter, because other select pieces refer to FirstWorkplace. A test should build a select for a field that uses the first point and compare the generated SQL to what it was before. It should also check that calling StateTable inside the shared helper still joins the state table once, the same as the local copies did.